The desktop controller has grown into a catch-all. It builds wallpaper file names, picks render sizes, runs still passes on pool workers, and owns each display's windows and cartels. That makes it hard to reason about, and it has a real flaw at quit. The destructor only closes the result mailbox, requests fetch stops and bumps render generations. It does not wait, so a worker still busy in a pass can go on after the controller is freed. I want still-pass work to stand on its own, and destroying the controller to wait for busy workers without any of them touching it afterwards.

Today the still-pass logic lives on `DesktopController`. The static `wallpaperFileName` builds "<key>-<16 hex>.jpg" from a hash of everything that changes the picture. The static `renderSize` turns the screen size for turns and frames and caps the longest side at `maxRenderSide`. `jpegQuality` and a `StillStage` enum sit in the controller's header as well. Workers report back through a `ResultMailbox`. At destruction the controller closes the mailbox, calls `request_stop` on its fetch stops and increments each render generation so workers give up. It then deletes its live windows and cartels through `QPointer`s. Nothing joins the workers, so a pass held in a stage can still be running while the controller's members, and the model images it reads, are torn down.

The fix is to make a still pass self-contained, so that a worker reads nothing of the controller. Naming and sizing are pure functions of the pass's inputs, so they belong with the pass rather than on the controller. Per-display state, including the window and cartel, moves into a per-display object that can stop its passes and close its own window. The controller keeps a job tracker built on pool jobs, and its destructor stops every display's passes, then stops and waits for the jobs before `setOnLibraryChanged({})` and the rest of teardown. I could instead keep everything on the controller and add a join in the destructor. But workers would still be written against controller members, and that is exactly the coupling that makes freeing unclear.

For this test file the consequence is mechanical. Every call to `DesktopController::wallpaperFileName` becomes `StillPass::fileName` with the same arguments, and `DesktopController::renderSize` becomes `StillPass::renderSize`. The shorter names let several calls fit on one line. I'll probably also reflow the few other long lines here (the cleaning expectation, the temporaries loop, the colour map) under the formatter's limit. `cleanWallpapers` and `applied` stay on the controller, so those tests keep their calls. The benchmark that sizes a prerendered still needs the same rename. In the header, `AppliedPicture` becomes an alias, and `power` and `wallpaperDir` become private members with accessors.

The expectations stay exactly as they are. The name is still "display-1-" plus sixteen lowercase hex digits and ".jpg". Each variant still yields a distinct name: high quality, turns, pixel size, matte, the last flag, ratio, artwork, framing and frame style. A frame with a learnt ratio must still differ from the same frame with `std::nullopt`. The render sizes still come out as 1800×2880 for one turn of full bleed and for three turns of a frame, and as 2880×1800 unturned. A 7680×3840 screen still caps at 6000 on its longest side, so the cap has to move with the pass unchanged.

The edge case worth a dedicated test is quitting mid-pass. In the stale-passes tests I'll hold generation 1 after `decode`, check that `passesRunning()` is 1, and reset the controller while another thread releases the gate after a delay. The reset must not return before the release, which shows the destructor waited. The log must then show `turn` but not `compose`, which shows the worker stopped at its next check after the controller had begun to go.

I'll also need a look at shutdown. It used to stop and delete live windows directly. Now it should hide each display's window, close it, and hide its cartel. I need to confirm that destroying the per-display objects closes their windows, as the new destructor comment expects.